The stored-value import tests build their Branch-flavour database from a schema that is hand-written in the test code. So they check the import against our own idea of a branch database, not against the real branch schema the project keeps as an SQL script. Tests against the Branch flavour should use that real schema, so they catch mismatches the hand-written tables hide.

Right now storedValueSchema builds CREATE TABLE statements for every flavour from typesOf(flavour) and a shared column list. That list includes a RowNo INTEGER PRIMARY KEY AUTOINCREMENT key and columns with defaults such as Grade. For Branch I want the tables the branch script really defines, read from sourceDir() plus /schema/branch.sql. The test support has no way yet to run a script, so I need a small reader. It drops lines whose trimmed text starts with "--", joins the rest and splits at semicolons, keeping non-empty trimmed pieces. This is naive: a semicolon inside a string literal or a trailing comment would break it. It is fine as long as the script stays plain DDL, but the script probably needs a look for that. If the file cannot be read, I report it with ADD_FAILURE and return an empty list, not a crash.

Other tests have to follow. The real schema may have no RowNo, so ordering should use rowid. The Grade default check should skip Branch. The generated members may need columns like PaperTypeName filled in. The tests should pin down that the import succeeds against the real branch tables.